Byte-limited UTF-8 handling is scattered. The line reader has its own repair routine, its own ASCII fast path and its own "first N bytes without splitting a character" helper. The chat command code has yet another character-length walker to split long messages into pieces. The shared UTF-8 support utilities offer repair and validity checks but no byte-bounded cut. I want one shared place for repairing, validating and cutting UTF-8 by byte limit, so the reader and the message splitting agree and don't drift apart.

Right now the support utilities' utf8Repair always runs utf8::replace_invalid, and isValidUtf8 calls utf8::is_valid directly. The line reader privately keeps allAscii, which scans eight bytes at a time with a 0x80 mask. It also has repairUtf8, which short-circuits when the text is already valid, and utf8Start, which steps back over at most four continuation bytes before the cut and drops a trailing sequence whose lead byte says it needs more bytes than remain. The command code splits messages with its own charLength loop.

I'll move allAscii into the utilities' anonymous namespace and have isValidUtf8 try it before utf8::is_valid. utf8Repair gains the early return for valid input and reserves a little extra room, so it matches the reader's version. I'll separate out the cut computation as utf8Cut, which returns a length and doesn't copy anything, because the message splitter only needs a boundary. utf8Start then becomes utf8Repair applied to that prefix. After that the reader calls isValidUtf8 and utf8Repair, its header re-exports the utilities header, and splitPieces loops over utf8Cut. That loop has to handle utf8Cut returning 0 when maxBytes is smaller than one character, which it does by falling back to a raw cut so it can't loop forever unless maxBytes is 0. Other callers of repairUtf8 probably need a look.

Edge cases: text that already fits is returned whole. A cut that lands mid-sequence backs up to the lead byte. A character that fits exactly is kept. A single euro sign with a limit of 2 gives 0. Stray continuation bytes can be cut anywhere, because the backward step is capped and a continuation byte as lead counts as needing one byte. Tests should pin down those cut lengths, plus one utf8Start case where an invalid byte becomes U+FFFD and the partial euro sign is dropped.